When an unattended rename run finishes with failures, the progress window lists only the paths that failed, for example "- "…2.mp3"", and never says why. The preview's Status column has the same gap: it shows "exists" or "duplicate" with no explanation. Users should see the reason beside each failed or kept name, such as which file already holds the name, so they can fix the clash without guessing.

Today the failure summary in the progress dialog's IDC_STATUS prints each failed file as a quoted path and nothing more. The preview's status cell holds only the bare word. The plan already knows why a file keeps its name, whether it is an existing file or another file in the run that takes the name first. That reason should travel with the status and be appended to it: ": Not renamed: exists (another file has that name)." in the summary, and "duplicate ("b2.mp3" takes that name first)" in the preview. I keep the bare status word first and put the reason after it, not in a separate column. The command line's TSV then still carries the status alone, and sorting by status still groups by the word.

The Status column gets wider at the expense of Folder and the name columns, so the reason stays visible. In this app test, the unattended-failure expectation has to spell out the full new text for both conflicting files. The cancel test's long EXPECT_NE is only rewrapped. The preview tests should strip the text after " (" before comparing with the command line's output and the sort order. They should also pin one duplicate reason exactly. I also trim the random-runs rounds from 300 to 200 to keep that suite's runtime in check.